The window host works out which rows of a new picture differ from the one on screen and copies only those rows, but that logic lives privately inside the window host. The web host needs the same thing: today it hands the page the whole frame on every show, even when little or nothing has changed, which is costly on the page side. Finding the changed rows and keeping the shown picture up to date should be shared, so both hosts pass on only what changed and behave the same way.

Right now `WindowHost::show` calls a file-local `changed_rows(picture, shown_)`. That function returns a span from the first to the last differing row, or every row when the width, height or buffer size differ. If the span is empty, `show` returns. Otherwise it either replaces `shown_` outright (when the buffer sizes differ) or memcpys the span's rows into `shown_`, updates width and height, and passes `shown_` and the span to the display. `redraw` uses the same `changed_rows` to choose between `present()` and a call to `show`. None of this is specific to a window. The web host also needs to keep a copy of what the page shows and send only the differing rows across to the script.

I'll move the helper and the copy into a common place, probably a shared header that also defines `RowSpan`. It will hold an object that owns the shown frame: `take(picture)` brings it up to date and returns the changed span, and `frame()` gives read access. The window host's `show` then comes down to taking the picture and calling the display only when the span isn't empty. `redraw` still needs the free `changed_rows`, now compared against `shown_.frame()`, so the shared header must export that as well. The `<cstring>` include can go from this file, and `shown_` changes type in the window host header. I prefer this to duplicating the memcmp and memcpy in the web host, because the two would drift.

The edge cases carry over unchanged. A size change gives the full span and a wholesale replacement. An identical picture gives an empty span and no display call. After a row copy, width and height must still be updated. A test of the shared object should pin down each of these: an empty span for an identical frame, 0 to height after a resize, a narrow span when only middle rows change, and `frame()` equal to the input after every `take`.